The OpenGL window keeps what decides its picture in scattered places. Angles, scale, projection and aspect each sit in their own member behind their own getter. Lamps, fog, line smoothing and the viewport are not recorded at all: they live only in the GL context. Nothing can read or compare a window's complete view, whether that is the code window printing it or a test checking it.

The interface also takes bare numbers (1/2 for projection, 0/1/2 for direction, lamp 1..3, fog 0/1) that callers must remember. I want the whole view readable as one plain record, and the switch arguments to have names.

Today the window holds m_angleX, m_angleY, m_scaleX/Y/Z, m_bPerspective and m_aspect as loose members, each with its own read-out (AngleX, ScaleY, IsPerspective, Aspect and so on). The other switches, SwitchLamp, SetFog and SetLineSmoothing, go straight into the context, and the window keeps nothing of them. The viewport size is handled the same way. So a page, the code window or a test cannot ask "what does this window show?" without querying OpenGL, and that needs a current context. I could add more getters for the missing pieces, but the list is already seven long and would keep growing. Two windows also could not be compared without writing out every field.

I'll gather all of it into one plain struct with no window-system dependency. It holds the angles (degrees, never wrapped), the three scale factors, width, height, aspect, perspective, the three lamps, fog, fog density and line smoothing, plus an equality operator. The window holds one of these and exposes it through a single const State() accessor. The old per-field getters go, and callers such as the drag test read State().angleX and State().angleY instead. The named constants for projection, scale direction, lamp and fog live next to the struct. They keep the same types and values the interface already takes, so existing callers passing 1 or 2 still work. The header comments switch to those names.

Each switch then does two steps: update the record, then hand the record to a GLFrame apply function. SetProjection, SwitchLamp, SetFog and SetLineSmoothing do both inside InContext. Before the set-up, the record therefore only changes when the deferred call runs, not at the moment of the call, and that is worth keeping in mind when reading State() early. ScaleBySteps and MultiplyScale touch only the record and invalidate; SetAngles also stops the timer. The edge cases need care:
- An out-of-range projection mode, a direction of kScaleNone, and a lamp outside red..blue must all be ignored.
- Fog off must leave the stored density alone.
- The density starts at 1.0, OpenGL's default, until the first fog-on sets steps * 0.1.
- The lamp index maps to lamp[lamp - 1].

While I'm here, the pending-call queue gets tidier. The private Pending struct with its std::function and needsContext flag becomes a small class of its own, and InContext and WhenSetUp take its call type. That lets the header drop <functional>, <vector> and <wx/timer.h>. OnCreate's int return, where -1 meant "stop", becomes void, and SetUp no longer branches on it. Every scene window's OnCreate override has to change signature with it, so I need to check each one. The pixel-format search moves out of this file into glbinding. The constructor then calls glbinding::PixelFormat, and <cmath> moves with the switches into their own source file.

I also want the intended order written down next to SetUp: creation, which is when the scene compiles its list, then the first size notification, then whatever switches the page made meanwhile. OnSize returns early before the set-up because the set-up applies the size itself. After that, OnSize records width, height and aspect before applying them.

Tests should pin down several things:
- State() reflects each switch after it has run in context.
- Invalid arguments leave the record unchanged, which equality on the whole struct makes easy to check.
- Fog density survives a fog-off.
- Dragging still turns the view one degree per pixel, read through State().
- Two windows driven the same way compare equal.